The command-line parser is one long chain of string comparisons, and the help text is written separately. Nothing keeps the two in step: an option can be parsed but missing from --help, or listed in --help but unknown to the parser, and nobody would notice. Each option should be defined in one place, and the parser and the help should be checked against each other. Every accepted command line and every error message, word for word in Japanese and English, must stay exactly as it is today, because scripts and the man page depend on them.

Today `ParseOptions` walks the words with a `next` lambda inside a long if/else chain. `next` holds the one "needs a value" message, but each checking branch has its own copy of the "の値が正しくありません" message. `--take`/`--as` and `--touches`/`--lane` share branches through ternaries on the option name. Because the chain is code rather than data, a test cannot list the options the parser knows. That is why the help text and the parser can drift apart unnoticed.

My plan is to move each option into its own table entry in a separate option table. An entry has a name, an optional alias such as `-h` for `--help`, its usage line, and an apply function. The apply functions are small: flag and text setters written as templates over member pointers, a shared `ParseCount` for the numeric bounds, and one `Wrong` helper that builds the bad-value message. `ParseOptions` then only looks up each word, reads its value, and calls the entry, followed by the broker checks that look at several options together. I could keep the chain and tidy it, but then the help and the parser still could not be compared. The table is what makes that comparison possible. The header comment on `ParseOptions` needs updating to describe this flow.

The odd cases have to survive the move. A value is always the next word, even when that word looks like an option, so `--script --competition` sets the script and leaves competition off. `--insert-after` takes its time from the following word only if that word is not an option, and otherwise records "?". The repair options allow only one repair per line and report the second one by name. A later `--drive` for the same letter wins, and the letter is case-folded, so `c` and `C` are the same drive. Parsing stops at the first wrong word. The broker checks run in a fixed order, so `--mqtt-prefix` is reported before `--mqtt-cafile` no matter which was given first. The `--take` and `--as` range check keeps its 32767 upper limit, even though the message only says "from 1".

The tests should pin this behaviour exactly. One table-driven test gives, for most options, a command line and the text of the field it should set. A second test lists refusals with their full messages, including an empty value and the conflict between `--mqtt` and `--relay`. It also loops over every option that takes a value and checks the "には値が必要です" message when the value is missing. Putting `--competition` first in those calls makes sure the error comes from the missing value and not from the position of the option.

Two more tests link the help and the table. The first reads `HelpText()` with a regex that picks out option names after the start of the text, a space, bracket, paren, comma or pipe. It feeds each name to the parser and requires that none of them produces "不明なオプションです". It skips Qt's `-platform`, and it requires at least 30 names so that a broken regex cannot pass by matching nothing. The second goes the other way: each named entry must appear in the help between spaces, `FindOption` must return that same entry for its name and for its alias, and every named entry must have an apply function.

Entries without a name probably exist only to carry a help line for an option that is shared with a neighbour. The test lets them through if they have a usage line. In the test file I add the `<regex>` include and include the option table header.